The colorizer hides points only where the distortion factor f goes non-positive. Before that point, the lens model already folds back: f(r)·r starts shrinking, and those points land back inside the image on pixels that belong to points nearer the centre. The result is wrong colours. Every point past the fold should stay black.

Today the projection treats a point as seen when f = 1 + k1 r² + k2 r⁴ is positive, along with the depth, x and image-bound tests. The distorted radius f(r)·r stops growing well before f reaches zero. Its derivative 1 + 3k1 r² + 5k2 r⁴ goes to zero first. Between that radius and f = 0, points map inward again and get colour from the wrong pixels. So the right cut is the smallest positive root in s = r² of 1 + 3k1 s + 5k2 s². I'll test r2 < limit instead of f > 0. Inside the limit the derivative stays positive, so f stays positive too, and the old test is covered.

The limit depends only on k1 and k2, so I compute it once in Initialize and store it in a member. That way there is no per-point solve in the block loop. The default should be the no-distortion value, which is infinity. A static helper keeps the computation testable on its own.

The edge cases I need to handle:
- k2 = 0 reduces to a linear equation. It only has a root when k1 < 0.
- A negative discriminant means no root.
- Roots should be taken in the cancellation-free form q/a and 1/q.
- Solve in double, and return infinity when the limit is at or beyond float max.
- Round the result down to float so no point past the fold passes the float comparison.

Tests should pin down infinity for zero or all-positive terms, -1/(3k1) for pure k1, the smallest root when both roots are positive, and that a point just past the limit stays black.